The dissolve that ends a cut cascade can take far too long on some boards. Its search for a cheaper way is capped, but its search for a first way has no limit at all, so one awkward group of cells can stall a frame. The whole call needs one fixed node budget. Inside that budget it should still find a way wherever one exists and prove none where none does. When the budget runs out before any way is found, it must still deal something deterministic and sensible, and the report must show how often that happened and what it left standing.

Today SearchDissolve runs two stages over each group of cells that can share no area of three. FindFirstWay(begin, end) takes the most constrained cell first and backtracks chronologically. Its only bound is the number of cells, and its nodes go into firstWayNodes. FindCheaperWay(group, olderCost) then looks for a cheaper way and stops at DissolveReport::NodeLimit, which is 20000, counted in nodes. The cap covers only that second stage. On a large or tightly packed group, the first stage can thrash back and forth over early choices that had nothing to do with the conflict, and nothing stops it. That is the stall.

I want one budget per call, shared by both stages, and a first-way search that wastes fewer nodes. For the search I'll use conflict-directed backjumping. Each depth keeps a conflict set, stored as 64-bit words with a bit for each depth it depends on. On a dead end, the search jumps straight back to the latest depth the conflict depends on, not merely to the previous one. To build those sets, the area rule has to say which cells caused the clash, so LiesInAreaOfThree gains an optional `others` out-parameter. It reports the two other cells of the area of three it found. It still allocates nothing, and existing callers are unaffected. Since both stages now share the budget, I'll lower NodeLimit to 8000 and make `nodes` count the whole call. FindFirstWay then returns a three-way result: found, no way, or bound reached. "No way" is a proof, and it has to stay distinct from "ran out".

Simply failing at the bound would leave the board with an area still to match, so I need a fallback. It keeps the deepest assignment the search reached that left none of its cells in an area of three. It gives every other cell, in search order, the first type in the tie rule's order that fits the types given so far, or its own type where none fits. This is deterministic for a seed, like the rest of the deal. It can still leave cells standing in an area of three, so the report gets a call-level `fallback` flag, a `fallbacks` counter across calls and a `standing` count. Tests and benches can then see the degraded case instead of having it hidden.

To make each node cheaper, RefitAround takes the type that was set or cleared. Only that type can leave or return among the fitting types of nearby cells, so there is no need to recompute everything. A precomputed `nearby` table of up to 18 cells within two steps of each cell replaces repeated neighbour walks. For the same reason, Resize now takes the neighbour table rather than a cell count, and the constructor has to pass neighbourTable. The cheaper-way bound also gets stronger. It keeps incremental counts over the group's untyped cells: how many fit no type, which prunes the branch at once, and the cost owed by cells whose own type no longer fits. SetFitting, CountUntyped and SetSearchedType keep those counts consistent. The branch and bound itself moves into SearchBelow, which can run over a group or over just some of its cells.

The edge cases I need to get right are these. The bound can come in the middle of a cheaper-way search after a first way exists; then I keep the best found. The bound can also come during one group after earlier groups are already solved. The conflict-set width must grow with search depth through `words`. And a group can be proven to have no way, which is different from running out of budget.

Tests should check the dissolve's result against a brute-force reference. That reference finds the least-change way in the tie rule's order, group by group, with each standing area owing a change. The tests should pin down that `nodes` never exceeds NodeLimit and that fallbacks are counted only when the bound came first. They should also check that `standing` matches the cells the fallback actually left in an area of three, and that the outcome is deterministic for a given seed.